The shader backend's vertex setup trips the performance-no-int-to-ptr lint: each attribute offset is turned into a pointer inline, three times over, and each instance is flagged. Other files are getting similar lint cleanups at the same time. I want this file to pass lint with no change in behaviour. The one integer-to-pointer conversion that GL's API forces should appear once, with its reason stated.

In ShaderBackend::submit I upload batch_ to the array buffer and then describe position, colour and texCoord to glVertexAttribPointer. Each offset comes from offsetof(ClipVertex, ...) and goes through a reinterpret_cast to const void*, because with a buffer bound GL reads that pointer argument as a byte offset. The lint check performance-no-int-to-ptr flags all three casts. The conversion is deliberate, and GL's interface leaves no way to avoid it. Putting a suppression on each of the three call sites would spread the same NOLINT and explanation three times.

Instead I'm adding a small helper in the anonymous namespace, next to compile. It takes a std::size_t byte count and returns the const void*, with a comment and a single NOLINT(performance-no-int-to-ptr) that cites GL's API. The call sites then just pass offsetof results, which already have type size_t. The values passed to GL stay exactly the same, and so do the stride, component counts and draw call. For testing, rendering output should be unchanged: lines and triangles should still draw with correct colours and texture coordinates. The main thing to pin down is that clang-tidy is now clean for this file.